When a field's display format contains non-ASCII literal text, for example a date pattern with Czech letters such as "dd.mm.yyyy (čtvrtek)", the memory data model's cells should show those characters intact. Every cell's display value should be a QString that matches the field's own DisplayText for that row, in every pattern, so that grids and views render formatted values consistently.

TEKMemDataModel::data returns a cell's display text. It probably builds that text from the std::string DisplayText the dataset gives back. Numbers and dates in patterns like "hh:nn:ss.zzz" are pure ASCII, so the conversion path looks fine for them. A pattern whose literal part goes beyond ASCII, such as "(čtvrtek)", can come out garbled if the bytes are turned into a QString with a Latin-1 or local-8-bit conversion instead of UTF-8. It can also come out wrong if the model returns a QByteArray or some other variant type for some columns. I need to check how the model converts the text and make it return a QString decoded from UTF-8 for every column. I don't want a per-format special case.

The test should pin down two things. First, the exact rendered strings for a date pattern with Czech literals and for a time pattern with milliseconds. Second, for each column in row 0, the QVariant's typeId is QMetaType::QString and its round-trip back to std::string equals Fields(column)->DisplayText(0). That comparison only holds if the decoding is UTF-8 both ways.